When the importer reads a call record, it cannot tell whether the start time is a real moment. Texts such as "31.02.2024 10:00:00", "29.02.2023 …", a date column that holds words, or minutes left blank still produce a value: an impossible date falls back to the time of day alone. The call is then stored with a start that never happened. The importer should be able to ask, for each record, whether every part the date mask expects is present as a number and whether that date exists. It can then refuse such records instead of storing nonsense.

Today `TDateMask::Parse` returns an `optional<double>`. It gives nullopt only when the hour, minute or second is out of range. When `ValidDate(year, month, day)` fails, it returns the time-of-day fraction. Fields are read through `IntOr0`, so a field of letters or blanks probably becomes 0 without complaint. A caller therefore gets a plausible number for 31 February, for "Wetterbericht", or for "17:  ". Changing the return to nullopt in those cases is tempting, but the time-only fallback is deliberate behaviour other callers may rely on. It is also the only sensible value for masks that have no year at all. So I keep the value as it is and add an optional out-flag that defaults to null, which leaves every existing call unchanged.

The flag starts true. It turns false if any letter the mask actually has does not parse as an integer in its field; I use `ParseRecordInt` into a throwaway for this. It also turns false if the date made from the letters present does not exist. Only present letters are judged: a missing month or day counts as 1. A missing year counts as 2000, a leap year, so "29.02 10:00" is accepted while "30.02" is not. With the automatic year on, I check the year the code has already worked out instead of 2000. A time-only mask gets no date check at all. Above this, `ParseRecord` and `TDateDecoder::Decode` should return a bool saying whether the start was complete. With TimeMode 3 the start is computed from the end, so the end's flag counts. Callers of `Decode` in the importer still need a look, to decide what to do with a false.

The tests drive the flag through rows that cover a real leap moment, 31 February, 29 February 2023, letters, blank minutes, a no-year leap day, 30 February without a year, time only, and the automatic year with a fixed today. I set the flag to the opposite of the expected value before each call, so each row proves that `Parse` really writes it.